When a captured run pours a lot of output into the status pane, the pane falls behind, and it gets slower the more lines it already holds. Every chunk of text that comes in is redrawn right away, and each append does work that walks the control's lines from the first. On Wine's rich edit this makes large outputs crawl. Appending should stay cheap as the pane grows. Output that arrives in quick succession only needs to be drawn a few times a second, as long as the pane ends up fully drawn once the window is idle.

Today, InsertDrawnOnce switches redraw off, appends, switches it back on, and invalidates the whole pane on every call. AppendText finds the end with GetWindowTextLengthW, then always sends EM_SETSEL to the end before EM_REPLACESEL. On top of that, every line goes through ShowControlBytes and LinePieces even when neither changes anything. With Wine's rich edit, setting the selection and drawing both walk the lines from the first. So every append during a captured run costs time in proportion to how much the pane already holds. The drawing is the heaviest part, about as costly as inserting a few thousand lines.

The main fix is to throttle drawing. I keep a mutable drawnAt_ timestamp on TRichEdit, from GetTickCount64, because InsertDrawnOnce is const. If at least kDrawInterval (400 ms) has passed since the last draw, I invalidate now and record the time. Otherwise I post a private message, kDrawLater (WM_APP + 0x2A0), to the pane. The PaneKeys subclass already handles the pane's messages, so it can answer that one by invalidating. Posted messages are handled only after the current burst of sends is through, which gives the "draw once more when idle" behaviour without a timer. If PostMessageW fails, I invalidate right away so nothing is left undrawn. I prefer this to a SetTimer because there is no timer to kill on destroy and no stale draw after Clear. A stray posted invalidate on an empty pane is harmless. Posting it to Handle means it goes to the control that was current when it was posted, and Renew may since have replaced that control. A message posted to an ended window simply disappears, and the new one is drawn by its own path, which I still want to confirm in Renew.

For the selection, I read the current range with EM_EXGETSEL and skip EM_SETSEL when it already sits at the end, which is where the last insert leaves it. If the user clicked or selected elsewhere, it still moves, so the text lands at the end either way. I get the length with EM_GETTEXTLENGTHEX using GTL_NUMCHARS | GTL_PRECISE and codepage 1200. That way it is counted in the same UTF-16 units the selection uses, rather than the approximate count GetWindowTextLengthW may give. The CR separator logic is unchanged.

The cheaper paths for ordinary text come next. PaneText calls ShowControlBytes only when HasControlBytes says a byte would be marked, so clean text is widened directly without building a copy. In the helper file, I pull the predicate out into a named Marked function so both use the same definition. AppendLines pushes a line as one piece when it is no longer than kPaneLineLimit, and calls LinePieces only for longer lines. This should match what LinePieces yields for a short line, though I should check that it returns the line whole at exactly the limit.

For tests, the ShowControlBytes table can also assert that HasControlBytes is true exactly when the shown text differs from the input. That covers tab, CR, LF and DEL consistently. The benchmark's pane timing has to wait for the window to go idle after RunCaptured. Otherwise it would stop before the deferred draw and look falsely fast, so I add Idle() before UpdateWindow and update the description to match.

The remaining edge cases are two. A single append after a long quiet spell draws at once, since the interval has passed. The very first append draws immediately because drawnAt_ starts at zero.